The statistics window shows each period's uptime but not how much of it the machine was actually awake. Users want each of the three periods to show its awake time beside the period's block, with the asleep time available on hover. When no session in a period reports awake time, it should read as unknown, never as zero.

Today frmStats holds the nine statistic labels, the period boxes and the three day headers. subShowStats fills the all-days header and the statistic lines from one PeriodTotals scan. Nothing in the window reports awake or asleep time, even though the sessions can now carry it. I'll add a fourth array of three labels with an accessor lblAwake(index) next to lblDays. AddPeriodBoxes places each label at left 3000, in a row the boxes leave free beside its block, so the narrow layout stays as it was. The same scan in subShowStats sets each label's text and tooltip from that block's period, so there is no second pass over the log.

The edge cases are periods where no session reports awake time, which should read "Awake: unknown" with a tooltip saying no session tells it. Periods where only some sessions report it probably need to show the figure as a floor. The design test needs the three new placements. A window test should write sessions with and without the boot companion and check each line and tooltip, including the all-unknown case.